The out-of-memory export test only counts the entries in the backups folder after a failed export. That passes even when the one leftover file is a stray partial file rather than the backup itself. The check should confirm by name that only "backup.json" remains, so a leftover partial is actually caught.

Right now the test in the OutOfMemory fixture walks the backups directory with a directory_iterator and asserts that exactly one entry exists. A count of one says nothing about which file it is. If a failed export left its partial file and lost or replaced the backup, or the backup ended up under another name, the count still reads one. The read_bytes check against the older content covers the content, but the assertion's own message is about a partial file left beside the backup. So I want the assertion to compare the set of names against exactly {"backup.json"}.

The same counting loop sits in the out-of-space export test, and another test file already has a local names_in helper that collects filenames into a std::set. Rather than copy it a third time, I'll move it into the shared test support. That means declaring it in the header, which needs <set>, and defining it beside reply_text. Then I'll delete the local copy and have both export tests call it. The failure message stays, and a gtest set mismatch will now print the unexpected names.